The database connection layer reaches into application settings to find the password it opens files with, and it lives in one catch-all data folder alongside book logic, file readers and views. The connection code should stand apart from settings and the book and file code, so that it can be reused and tested on its own, while every caller, including the tests, still opens the same files with the same password.

Today this test opens the price book and the material database through Connection::openWithSettingsPassword, so the connection class itself has to know where the application keeps its database password. Other callers do the same through Connection::settingsPassword() or OpenDatabaseFileWithSettingsPassword. That ties the low-level engine to the app layer. It is also probably why the old data folder holds both the engine and book-level code such as FormatVersion, PriceBookOpener and TDBmod. I am splitting that folder into engine, book and files, and taking every settings-aware helper off Connection. Callers then pass the password to the plain open(path, password) call, taking it from a helper in app/SettingsStore.h. Keeping a convenience wrapper on Connection would be shorter, but it would keep the dependency I want gone.

In this test that means changing the include paths to engine/Connection.h and engine/DataSet.h, including app/SettingsStore.h, and swapping the three open calls in expectedIds, the setup slot and expectedSearch. The failure strings stay as they are. The demo writer keeps its rule that an explicit options.password wins over the stored one. The tests should still show that the book and the material database open with the settings password, and that the expected part IDs and search results come out as before the move.